Compiling a large source catalog spends more time than it should just gathering entries. Every parsed key and value is first collected in a temporary list, and then the whole list of pointers is copied again into the handle's arrays, even when the handle is empty and the copy buys nothing. For catalogs with many entries this extra copy and allocation is pure overhead. I want collecting N entries to stay linear, and the common case of filling an empty handle to avoid a second full copy. Entry order, null termination, the entry limit and the all-or-nothing failure behaviour must not change.

Right now CatalogEntries keeps its keys and values in two std::vector<char *>. append copies the key and value bytes and pushes the pointers. move_into counts the handle's existing entries, rejects the batch if it would pass max_catalog_entries, grows the handle's arrays once with resize_arrays to the exact final size, memcpy's both pointer lists in, writes the null slots and clears the vectors. Even when the handle has no arrays yet, every pointer is written twice and a second pair of blocks is allocated, while the vector storage is thrown away.

The vectors cannot simply be given to the handle: their storage belongs to std::allocator, and the handle's arrays are presumably released with free(), since resize_arrays probably reallocates them. So I am switching to plain char ** arrays managed with realloc, grown geometrically in grow(): 64 slots first, then doubling, with a check that the byte count cannot overflow. One slot is always kept back for the terminating null, which is why append grows when size_ + 1 reaches capacity_. If the keys realloc succeeds and the values realloc fails, keys_ already points at the bigger block and capacity_ stays the same, so nothing leaks and the object stays consistent. The destructor now frees the first size_ strings from each array and then the arrays themselves.

In move_into, an empty batch returns true right after the null-handle check. When the handle has neither index nor handles, I trim both arrays to size_ + 1 slots with realloc, ignoring a failed shrink since the larger block still works, write the null slots and hand the arrays over. Nothing in that path can fail after the limit check, so the promise that a failure leaves both the handle and the list unchanged still holds. When the handle already has arrays, or only one of them, I keep the old route of resize_arrays plus memcpy and then free my own arrays. Either way the list ends empty with no arrays. The header comment has to describe the geometric growth and the handover, and the vector include goes away.

Tests should append enough entries to cross the first growth points, well beyond 64 and 128, and check that order, count_entries and the null terminators come out right both for an empty handle and for one that already holds entries. They should also check that move_into with a null handle or one over max_catalog_entries returns false and leaves the list usable and its size unchanged, that an empty list leaves the handle untouched, and, under a leak checker, that destroying a list that was never moved frees everything.